The light-tracing agreement tests take longer than they should. Five scenes each get a full pure-path-tracing reference. Two of them, the glass sphere in the Cornell box and the glossy-floor caustic, only check agreement and never measure noise. I want the suite cut back to the cases that carry the most weight: the small-light sphere, the thin lens and the environment. The Cornell glass scene should still be easy to check by hand, so caustic_bench should accept an optional scene name, such as "cornell glass", and run only that scene.

Right now kAgreementCases lists five scenes. Each one renders with and without light tracing and compares the results. The Cornell glass case runs at 32 pixels and loads cornell_box.json through repository_dir(). The glossy-floor case builds a coated plastic floor by editing materials[0]. Both have min_noise_reduction set to 0.0, so they only check agreement and never measure noise. They are part of the suite's cost, and the other three cases already cover what they add. The GlassSphere case measures noise against a threshold of 5.0. The thin-lens case covers supersampling and per-path lens points, and the environment case covers a non-point emitter. I'm dropping both entries together with their builder functions, cornell_glass and glossy_floor_caustic, because unused static helpers would only draw warnings. I'll also rewrite the header comment so it no longer lists the Cornell box or the glossy floor. Cutting the samples per case would be the other way to save time, but it would loosen every tolerance. Dropping whole cases keeps the checks that remain at full strength.

The Cornell glass scene stays reachable through the bench. Its main currently runs all three scenes every time. I'll add an optional second argument that runs one named scene, and keep running all three when the argument is missing. The match is exact, so a misspelled name runs nothing and prints nothing. That is acceptable for a hand-run tool, and the usage comment lists the valid names. I still need to check whether anything else in the test file uses repository_dir() once cornell_glass is gone.

The remaining three cases should pass unchanged. GlassSphere should still enforce its noise reduction, and the bit-repeatability check should be unaffected.